Every reply is decoded into a QString of UTF-16 before the view gets it, even when the body is already valid UTF-8. That means a second copy of a large reply, twice its size, stays in memory for export, the clipboard and the log pane. The view should get the reply's text held as UTF-8, so a valid UTF-8 body is kept as received. Replies in other charsets must still decode correctly.

Today RequestView takes the reply as a QString in SetJsonResp and AppendReply. ServiceClient fills reply.text with DecodeBody and hands that string on. MainWindowLogic holds it in FJsonResp, and the window view splits it into log lines. For a large JSON reply that is valid UTF-8, the UTF-16 text doubles the memory for no gain. I want a UTF-8-backed text type, ReplyText, in its own header. The view interface takes ReplyText, and the outcome carries it as RequestOutcome::text instead of reply.text. When the content type decodes as UTF-8, the body is used as it is if it is valid. Another charset, invalid bytes or a byte-order mark go through DecodeBody and are converted to UTF-8. I keep this type at the interface and don't convert back to QString inside each view, because converting there would bring back the copy.

Every implementer of SetJsonResp and AppendReply has to follow: the fake views in the tests, the window view, and MainWindowLogic's held reply and its getter. LogBlock::FromText probably needs a ReplyText overload, which still needs a look. The empty check for "no reply held" has to keep working. Tests should pin down that a non-JSON reply is still held and shown. They should also check that a non-UTF-8 charset decodes correctly, and that an invalid UTF-8 body falls back to the decoded text.